Several source files do not match the project's formatter configuration. Some lines run past the column limit, and some wrap where they would fit on one line. Running the formatter therefore rewrites files nobody touched, and that noise clutters reviews and makes a formatting check fail. The sources should come back clean when the formatter runs.

In Router::receive, the spawn call passes a lambda whose body sits on its own line, with the closing brace followed by Program::not_started_answer(answer). That brace-and-argument layout is not what the formatter produces for a lambda argument followed by another argument. In Router::deliver, the fprintf that reports a dropped non-JSON event breaks after the cast rather than before it, and its first line runs long. The same kinds of drift appear in Program::start and in several test and shell files. Some lines are over the limit and need wrapping. Others are wrapped needlessly and should be joined.

I want to apply the formatter's output as it is, with no hand-tuning, so that a second run changes nothing. Behaviour must stay the same. The lambda captures, the route call with its true flag, the not_started_answer fallback and the message text all stay exactly as they are. A formatter check in the build, if one exists, is what should hold this in place. The existing tests only need to keep passing.